In the Form4 tests, two tests open an already made window by hand. Each one calls show, stops Timer1 and then settles. This copies what the fixture's open() does after making the window. If the way the fixture shows a window changes, these two tests would drift from the rest. The wanted outcome is one shared way to show an already made window.

The fixture's open() makes the form, shows it, stops Timer1 so that looks come only when a test asks for them, and waits in settle() before returning the form. Two tests need to show a window that already exists. One reopens a window after closing it, and the other shows a window made ahead. They cannot call open() because it makes the window again. So each of them repeats the three steps of show, stop Timer1 and settle inline. That repetition is the whole problem.

I will split the showing half of open() into its own fixture member, show(). It returns the form, and open() becomes make() followed by show(). The explanatory comment moves onto show(). The two tests then call show() in place of their three lines. Their later checks stay unchanged: the station box index, the from-check state, expectRows, and the "newest" read count. They should still pass, because the steps are the same ones. Dropping the timer stop would matter, because the tests rely on looks not being applied on their own.